When an account has no password stored anywhere, or the keyring holding it is locked, the sign-on just stops and nobody asks the user for anything. The user should be prompted for the account's password, with the reason shown and the input masked. After a confirmed answer, the sign-on should pick up again.

The dialogs header offers Confirm and AskToTrustCertificate, but nothing for prompting a password. The app's asker hook only handles a pending certificate question and then re-requests the account's status. A sign-on that waits for a password, which the accounts layer probably records as a reason string id, has no way to reach the user. I'm declaring AskForPassword beside the certificate prompt. It takes the parent, the account name, the reason text and a std::u16string out-parameter, so the header needs <string>. The function returns true only when the user confirms with a non-empty entry.

I'm building it on QInputDialog in password echo mode instead of a custom dialog, reusing the app title and the localized OK/Cancel command texts. ClientApp's asker then has to fall through from the certificate case to the password case. Tests should check three things. The label starts with the reason and names the account. The echo mode is masked. Non-ASCII input comes back intact, while Escape or an empty entry returns false and leaves the password untouched.